When a thread other than the main one (a toolkit's thread or a worker) takes an interrupting signal, the cleanup handler runs there. It can run while the main thread is creating or renaming a temporary file, and because holding signals applies to one thread only, that hold does not protect those steps. Interruption should never race with those steps, so no stray temporary file or half-finished rename is left behind.

Today onInterruption runs on whatever thread the kernel picks. The header comment accepts this and says any thread may run the handler, since a name is registered before its file exists. The main thread holds the signals around creating and renaming a temporary file, but a signal mask is per thread. A signal delivered to a toolkit or worker thread therefore unlinks names and ends the program in the middle of those steps. Blocking the signals in every other thread would need control over threads the program does not create. So I record pthread_self() in install() and publish it through an atomic flag with release/acquire ordering. The handler then sends any signal taken on a different thread to that thread with pthread_kill and returns, restoring errno.

The check on the own-write SIGPIPE stays first. Before install() has run, the flag is false and the handler behaves as it does now. Because pthread_kill targets the main thread, a forwarded signal waits while that thread holds the signals, and cleanup then runs after the rename. The header comments need updating: the class comment should say signals taken elsewhere are forwarded, and install() should say it must run on the thread that writes the images. A test should raise SIGINT from a second thread while the main thread has the signals held during a rename. It should confirm that cleanup runs only after the signals are released on the main thread and that no temporary file remains.